Contact setup code takes the whole explicit solver object just to read a few model fields such as nodes, parts and node id maps. That ties contact building and its tests to the full solver. Contact setup should depend only on the model data it actually uses.

Today UnifiedContact::buildSubDomainManagers takes a FEMDynamic pointer, and so do Surface::buildSegmentsFromParts and SurfaceManager::buildSurfacesFromParts, while reportInitialOverlaps takes a FEMDynamic reference. The contact sources include the solver header only to read fields like nodeManager, part_array and node_id_map. So contact code compiles against the solver, and a test of the search grid has to construct a FEMDynamic just to hand it over. I want a narrow view struct, ContactModel, that holds those members, and a contactModelOf helper on the solver side that fills it. I prefer this to templating or to a virtual interface on FEMDynamic, because a plain struct keeps the field access in the contact code unchanged.

In this header I replace the forward declaration of FEMDynamic with struct ContactModel and change the parameter type. Callers in the GPU initial compute, the host contact setup and step, and the SearchGrid tests need to build a view and pass its address. assignSurfaceInteracts and the impose calls probably also change over to the view, which I still need to check. The view has to live as long as each call runs. The null check in buildSegmentsFromParts must keep working. The existing tests should show the same master/slave pairs as before.